Notification routing to virtual windows matches names ignoring ASCII case, but under a double-byte code page such as 936 (GBK) two different characters can be treated as the same name and a notification goes to the wrong handler. Only true ASCII letters should fold, and a missing name should simply not match.

Today `CNotifyPump::DispatchToVirtualWnds` compares names with a file-local `EqualNoCase`. It walks byte by byte and lowercases anything in 'A'..'Z'. Under a DBCS code page, a trail byte can fall in that range, so "\xB0\x41" and "\xB0\x61" compare equal even though they are different characters. The loop also dereferences both pointers without checking them, so a null `msg.sVirtualWnd` is not handled. I will move the comparison into a shared `CMbcsText::EqualNoCase` that knows about lead bytes. I am not using a CRT case-insensitive compare, because that probably depends on locale and may fold more than ASCII.

The new helper should copy a lead byte and the byte after it exactly, fold only single-byte ASCII letters, and return false when either side is null. A lead byte sitting at the very end of a string still needs a look. NotifyPump then includes the new header and drops its local helper. The test should pin down ordinary ASCII folding, a prefix that is not a match, and null input. Under code page 936, guarded by `IsLeadByte(0xB0)`, it should check that differing trail bytes do not match while ASCII after a double-byte character still folds.